The "view video sources" command in the play list, history and favorites menus writes the sources into a temporary file named after the menu entry, with a trailing "...  -" and no extension, and then asks the desktop to open it. Desktops often have no program for a file like that. On a desktop with no text viewer, nothing happens and the user gets no message. The file should be a real text file in a per-user folder. When it cannot be opened, the main window's status line should say where it was written.

Right now `SourcesFilePath` builds the temporary folder, then the menu text, then "...  -". `ShowSourcesFile` removes any old copy, writes the text and calls `QDesktopServices::openUrl`. There is no extension, so a desktop probably cannot match the file to a viewer. `openUrl` also gives no useful sign when the launched opener fails afterwards, so the user never learns where the file went. The path also sits straight in the shared temporary folder. Another user's file of the same name could be in the way there.

My plan is to give the file a ".txt" name inside a "quelt-<uid>" folder in the temporary folder. I create that folder if it is missing and limit it to the owner. Instead of `openUrl`, I start xdg-open myself with `QProcess` and watch it. If it exits non-zero or abnormally, or if `errorOccurred` reports `FailedToStart` because there is no opener, a status line is shown. It names the full path, so the user can still find the file. Only `FailedToStart` counts in the error handler, because `finished` already covers crashes and I don't want the message twice. The process deletes itself in either path.

Each list view needs a `showStatus` callback member. The main dialog sets it for the history, favorite and play lists so it reaches `ShowStatus`, and every caller of `ShowSourcesFile` passes it along.

The test checks three things. The file name is "查看视频来源.txt". Its parent folder is "quelt-" plus `getuid()`. The message arrives: a fake xdg-open that exits 3 goes first on PATH, command 20505 runs, and the event loop spins until the status is set. That status must contain the path, the file must exist, and PATH gets restored.